When the transmission file is made, the batch is read row by row inside a transaction while the journal's run records are written between those rows. On the PostgreSQL server this read is probably not guaranteed to be one consistent read. The transaction's own writes, or changes another session makes meanwhile, could make rows go missing, repeat, come out of order or carry later values. The file must contain every selected row exactly once, in the query's order, as the data stood when the read began. The embedded store and reads outside a transaction should behave as they do now.

Today the transmission code reads the batch with `Stream` on the store's only connection, and `RunRecordWriter` appends journal rows on that same connection between reads. On the server, `Stream` probably walks in pages that it fetches through `NextPage`, or it shares the connection with the interleaved statements. Either way, it is probably not one statement's snapshot from start to finish. Writes in the middle of the walk can therefore change what a later page sees. An embedded store has no such second party, and outside a transaction nothing writes in between.

I will add a separate walk for this case. On PostgreSQL, inside a transaction (`m_depth != 0`), it runs the query forward-only on a second connection cloned from the first, so a single statement keeps its own snapshot and the client holds one row at a time. In every other case it simply returns `Stream`. I prefer this to paging more cleverly because paging re-runs the statement and cannot give a fixed snapshot. It is also better than fetching everything up front, because batches can be large. The cost is that the walk does not see the transaction's own uncommitted writes, so the rows it walks must be left alone by that transaction, and I will document this. Only one such walk can run at a time on the reader connection, so a second one throws while the first is not done.

Several edges need handling. The reader connection may have dropped since its last use, so I retry once after reopening it. The destructor must close and remove the reader connection. The walk goes into `m_walks` like the others, and `m_readerWalk` tracks it so the busy check works. The call in `MakeTransmissionFile` switches to the new walk.

The test should pin several things. It walks more than 20000 rows in descending order and skips the one row that does not match the filter. It checks every value as "before", even though, on the server, another connection updates every name and deletes the next unwalked row every 4000 rows, while the walk's own transaction appends rows elsewhere. At the end the walk stops, every matching row has come once, and the appended rows are there after commit. On the server a second walk attempted while the first is open throws. Afterwards a new walk works both inside a transaction and outside one.